The event archive can be viewed on screen but cannot be saved. Users need to download it to a file they choose, with each record's date and time written the way their Windows regional settings show them. They also need the download to stop with a clear reason when the file cannot be written, such as a full disk or a locked file. The code behind the platform seam can read whole files but cannot write any. It reports the current time but cannot format dates the way the system does. Tests must be able to check the output under more than one regional format.

Today the platform seam gives the core two things that matter here. Clock only answers now() with a LocalDateTime. FileSystem only reads a whole file into bytes, with an error string, and reports executableDir(). Nothing lets the core write a file or turn a date into the text the user's system would show. The archive download needs both. It writes one line per record as blocks arrive from the device, and each line carries a date and a time.

I will keep both needs behind the existing interfaces and not let the core call the OS. For formatting, I am adding shortDate and longTime to Clock, both returning UTF-8. The comment already says nothing in the core reads the wall clock directly, and the system's formats belong with it for the same reason: tests have to pin them. FixedClock gets a Formats choice of Russian or UnitedStates. Russian gives "03.12.2024" and "9:05:07"; United States gives "12/3/2024" and "9:05:07 AM". The default stays Russian, so existing constructions keep compiling and behave as before. Tests should fix exact strings for both formats. They should also cover the awkward cases: the unpadded hour, the unpadded US month and day, and probably noon and midnight in 12-hour form.

For writing, a method that writes a whole file at once would fit poorly. The download appends block by block, and its decoders return a value so that a refused line keeps "ОК." off the log and the log ends with the reason. So createFile returns an OutputFile, or null with the error text. It truncates an existing file. Each call on OutputFile (append, flush, close) returns false on failure, and errorString() holds the system's reason. Appends may wait in a buffer, so a failure can surface only at flush or close, and callers must check those as well. Close must be idempotent, and the destructor closes a file still open, so an aborted download does not leak a handle.

Other code has to follow. The real Windows Clock and FileSystem need implementations. FixedClock's two new methods need definitions in a source file. Any test double for FileSystem probably needs a createFile backed by memory that can be told to fail on append, flush or close.